Dragging the bar between the stock list and the picture below it does not follow the pointer. On grab the bar jumps, and while dragging it moves a different distance than the mouse. The bar should stay under the pointer, so moving it down grows the list and shrinks the picture by the same amount, with the picture's bottom edge fixed.

Today `SplitBar` places the bar at `shared * list_share_`, where `shared` is the client height minus `px(22)` and `px(6)`. The `WM_MOUSEMOVE` handler sets `list_share_` to the pointer's y divided by the whole `client.bottom`. The two fractions use different denominators, so the bar does not land where the pointer is and drifts further as it moves. The handler also treats the pointer as the bar's top. Grabbing the bar lower down inside its 6-pixel thickness snaps it up. On top of that, the cast in `SplitBar` truncates, which can lose a pixel per move.

I plan to pull the shared-height calculation into one helper that both `SplitBar` and the drag use. On `WM_LBUTTONDOWN` I will record the offset from the bar's top to the pointer in a new `drag_offset_`. During the drag, that offset comes off the pointer's y before dividing by the shared height. Rounding with `std::lround` instead of truncating keeps the round trip exact. The `least` clamp stays as it is.

The test takes the bar's midpoint between the table and the picture, converts it to client coordinates and sends button-down, a 40-pixel move and button-up. It then checks that the table's bottom and the picture's top each moved by about 40, with a tolerance of 2. It also checks that the picture's bottom did not move.